Fuzzer findings are kept as hand-written event lists in the event sequence test. Each one is replayed through a separate path that cancels file dialogs and dismisses popup menus, so it is not what the fuzzer actually ran. Turning a crashing input into such a list is manual work, and the replay can drift from the original run. I want every input the fuzzer found, stored as raw bytes in the corpus, to replay through the same byte-driven run as the fixed-seed sequences. That way each build repeats exactly what failed.

Today the test has two tables. `sequences_data` lists the seeds 1 to 24. `sequences` builds 1500 bytes from a `std::mt19937` with each seed and feeds them to `fuzz::RunEventBytes`. `findings_data` holds four hand-built `std::vector<Event>` rows that hover, drag, open a popup and drop at the ends of int. `findings` sends them through `fuzz::RunEvents` and checks that `report.events` equals their count plus one for the start-up. The second path exists only for this test, and it behaves differently: `EventRun::run` installs the dialog answerer only when no events are given, so file dialogs get cancelled and popups get no fuzzer-driven answers.

The real need is that what the fuzzer finds is a byte string, not an event list. If a finding depends on a dialog choice or a popup answer, the hand-written list cannot express it. So I will keep the findings as files in the corpus, under the editor_events directory with a `regression-` prefix. The test will read those files and run them through exactly the code the fuzzer uses. With that in place, `RunEvents` and the `events` parameter of `EventRun::run` can go. The run then always installs the dialog lambda and steps until `done()` or the input runs out. The header loses its `platform/events.h` include, and the comment on `EndSession` should say runs share one editor instead of "both".

I could keep `RunEvents` next to the new files, but that leaves two replay semantics to maintain. I could also translate new findings into events as before, but that keeps the manual step and the drift. One table is simpler: a single `std::vector<std::uint8_t>` column. The seed bytes get generated in `sequences_data`, and each kept file is read whole with an `istreambuf_iterator`. `sequences` then just fetches and runs. Seed rows become "seed N" so they read apart from rows named after files. The `Q_DECLARE_METATYPE` for event vectors, `<climits>` and `app/ids.h` are no longer needed; `<filesystem>` and `<fstream>` are. Whether a byte vector works as a QTest column without a declaration probably depends on Qt's built-in container support, and I will check that it compiles.

The build has to pass the corpus path as `PIXLORE_FUZZ_CORPUS`. That wiring belongs in the build files, which I still need to change. `directory_iterator` throws if the directory is missing, which is the right loud failure. Its order is unspecified, but each row is named by its file, so that does not matter. I take the filename with `c_str()`, which yields `char` on POSIX but would not on every platform; that needs a look if the test ever runs elsewhere.

The four current findings must not be lost. Whether byte inputs reproducing the int-extreme hover, drag, popup and drop cases already sit in the corpus as `regression-` files needs checking before the event lists go. The check also weakens from an exact event count to `report.events > 1`, the same as for seeds. An empty or trivially short regression file would fail that, so kept files need to drive at least one event past start-up.

The test should pin down that every seed row and every `regression-` file runs with an empty `report.failure`, with `Story(report)` as the message. It should also confirm that each run got beyond the start-up check, so a file that silently stopped driving the editor is caught.